Today the command line can only switch things on over the configuration file: --fullscreen forces full screen and --mute forces silence, but nothing turns them back off. A player whose configuration says FullScreen=true or Sound=false has no way to get a window or sound for one run without editing the file. I want command-line options that win over the file in both directions, and an error when the two opposites are given together. I also want the configuration and the records folder setting read only once at start, so that the game and the record commands act on the same values.

At present main calls chooseGame with the answer and recordFolderMistake(). It gets back a GameChoices with fullScreen and sound, and only those two values go on into the game. The command line answer holds plain bools for fullScreen and mute, so "not given" and "off" are the same thing, and the file can never be overridden toward off. I am turning both into std::optional<bool> in the command line answer, with window and sound options as the opposites. Giving both sides of a pair is refused with a usage error. The header probably needs <optional> included. In place of GameChoices I am adding a Settings struct that also carries the Configuration as it was read and the BRIVADORO_RECORD_DIR value. readSettings builds it once. The record commands take it as a parameter, and Game takes it by move, so nothing reads the files or the environment a second time.

In main, I print the configuration mistakes and then the records folder mistake myself, using printErrorLines. The folder mistake is now computed from chooseRecordFolder(settings). Because settings is moved into Game, I copy fullScreen into a local before the move and use that for WindowStart. Tests should pin down three cases. First, -f with -w exits with status 2 and gives the message about options that exclude each other. Second, -w -s wins over FullScreen=true and Sound=false. Third, when no option is given, the file's values still decide.